The program-start tests read each Kolbrin's standard error through a pipe, and only at the moments when they happen to wait for a line. Between those moments nothing drains the pipe. When a check fails, the messages tend to be partial or already used up, and the "has started" check counts socket files in the shared runtime folder rather than looking at the process under test. I want every started process's error output kept whole and readable at any time, and each "is running" check tied to that particular process. Then failures can be explained and the tests do not depend on timing.

Today `start` launches the app with its own XDG folders and leaves standard error on the default pipe. `waitForLine` pulls from that pipe in a loop of `waitForReadyRead(100)` and `readAllStandardError`, appending into `m_errors`, a `std::map` keyed by `QProcess*`. The pipe is only drained while a test sits in `waitForLine` or calls `readAllStandardError` by hand. `expectBroughtToFront` builds its failure message by mixing `m_errors[&running]` with a fresh read, and `again.readAllStandardError()` is called twice in a row. That means the second call can see nothing the first one already consumed.

The underlying problem is that pipe output is consumable and only moves when someone reads it. The test has no event loop, so a child that writes while nobody reads depends on buffering we do not control. The diagnostics also depend on which helper happened to read first. I want the output somewhere that keeps it. QProcess can send standard error straight to a file, so each process gets a file in the test's temporary folder, numbered by its position in `m_processes`. To avoid a second map, I keep that path in the process's `objectName`. A static `errors(process)` then reads the whole file each time. It returns an empty QByteArray if the file cannot be opened yet, which covers a process that has not written anything so far.

Reading a file cannot wake up on new data the way `waitForReadyRead` does. So `expectBroughtToFront` polls `errors(running)` for `kBroughtToFront` with a 50 ms sleep, under a 60000 ms `QDeadlineTimer`, and then asserts once more with the full text as the message. Rereading the file every 50 ms is cheap at this output size, and it is simpler than keeping the old incremental buffer. Once `waitForLine` goes, `m_errors` has no users, and neither does the `<map>` include.

`waitForSockets` is the other weak spot. It waits until the runtime folder holds at least a given number of `*.socket` entries. That count is shared by every profile, and it says nothing about which process made the sockets. A leftover socket from an earlier run inside the same folder would satisfy it. There is already `waitForLock(process)`, which checks that the lock file names this process's id on its first line. That is the fact the test actually cares about. So the first test waits on `waitForLock(first)` and `waitForLock(other)` instead of socket counts, and `waitForSockets` can go. I still need to check that a lock per profile really ends up where `waitForLock` looks, so that the second profile's process is found too.

On edge cases: `start` is also used for the later start that is expected to exit at once, and its file is written until it ends. By the time `waitForFinished` returns, reading the file gives everything it said. The running process's file grows while we poll, which is fine because each read sees all of it. Numbering by `m_processes.size()` after the emplace gives distinct names within one test. Since the files live under `path(...)`, they should probably go away with the rest of the test's folder, which is worth confirming.

The test should still pin down the same behaviour. A first start for a profile holds its lock. A second start for that profile ends normally with exit code 0, while the running one reports `kBroughtToFront` and keeps running. A start for another profile holds its own lock and stays up past a one-second wait. The rest of the scenario, killing the first process and having the next start take over the lock and socket, continues from there.